When the sound server fails to restart a playback device's stream during a rendering switch, the device is left disconnected. Closing it later crashes OpenAL Soft 1.24 and takes the process down. A failed reset of a real output should instead count as losing the engine, so nothing tries to close that device. Separately, the loudness matcher builds its own loopback device with hand-written float stereo attributes and its own HRTF checks. It should go through the same rendering code as every other device, so the two cannot drift apart.

Today `Reset` sits in this file's anonymous namespace. It builds attributes, calls `alcResetDeviceSOFT`, then `EndWorkIfGivenUp`, and returns whether the reset succeeded. A false return goes back to `TryDatasets` or `Select`, which carry on as if the device were still usable. For a playback device that is wrong. The engine waited on the server to stop and restart its stream, and when that fails the device is disconnected. OpenAL Soft 1.24 crashes when such a device is closed, so the ordinary close path later is the crash.

The fix belongs where the failure happens. When the reset returns anything but `ALC_TRUE` and the device is not a loopback, I call `LoseEngine()`, then `EndWorkIfLost()`. That way the engine-lost path, rather than a normal close, decides what happens to the device. I am assuming that path does not call `alcCloseDevice` on a lost engine, and that needs a look. Loopback devices are excluded on purpose. They have no server behind them, so a failed reset there is an ordinary false and closing them is fine. Adding this check in every caller would work too, but it would repeat the same condition and invite a missed spot.

The loudness matcher's `LoopbackMeter` currently opens its own loopback, checks float stereo support, creates a context and resets with its own attribute list. It also reads `ALC_HRTF_SOFT` and the specifier by hand. To move it onto the shared code, `Reset` leaves the anonymous namespace, and it, `Attributes`, `ListDatasets` and a new `LoadedDataset` are declared in the rendering header. `DeviceState::loopback` becomes an optional format carrying `channels` and a sample `type`, so `Attributes` can emit `ALC_FLOAT_SOFT` for the meter instead of always `ALC_SHORT_SOFT`. `HrtfObstacle` then reads `state.loopback->channels` instead of the separate `state.channels`. Where `ListDatasets` lived before, and any other readers of the old fields, still need checking so the move leaves no duplicate definition or stale reference.

`LoadedDataset` replaces three separate readings of what the engine renders with: the one in `TryDatasets`, the panning shortcut in `Select`, and `Report`. It returns the specifier only when `ALC_HRTF_SOFT` reads true, and empty otherwise, including when the specifier pointer is null. This does change `TryDatasets` slightly. It used to require an enabled or required HRTF status from the status value; now it asks the device whether HRTF is on. I think that is the more direct question. `Report` now sets `hrtf` from a non-empty dataset, so "HRTF on but no name" would report as panning. I accept that because a loaded HRTF always has a name.

Other files follow. `engine_device` switches to `EndWorkIfLost` and uses the shared helpers. The meter in the loudness file calls the shared loopback opening with `{.channels = 2, .type = ALC_FLOAT_SOFT}` and sets its state's rendering to panning first. It also has to close through the shared `Close`, in place of destroying its context and device by hand.

Tests should cover four things. A failing reset on a playback device must mark the engine lost and must not close the device. A failing reset on a loopback device must simply return false. `Attributes` for a loopback state must carry the requested channel layout and sample type. `LoadedDataset` must return an empty string under panning and the listed name under HRTF, and `Report`'s `hrtf` must agree with its `dataset`.